The test for losing the serial link while the reader is running can leave its writer thread stuck in a blocking write to a full terminal that nobody reads any more. It currently gets out only by closing the terminal's master from under that thread. The writer should stop on its own once asked, so the test finishes cleanly and reliably.

Today the writer thread in linkGoesWhileReading calls m_pty->write(record(i)) until it fails or stop is set. After m_link.reset() nothing drains the terminal, so that write can block. The test then calls closeMaster() to make it fail, and only then joins. That means closing a descriptor on the main thread while another thread may be in the middle of using it. It is racy, and it makes the test's ending depend on how the terminal behaves once its master is gone.

Instead, before starting the thread, I set O_NONBLOCK on m_pty->masterFd() with fcntl and check the result with QVERIFY. The writer then calls ::write directly. When the write fails, for example because the terminal is full, it sleeps 1 ms so it does not spin, and it keeps checking stop. The loop then ends only through the flag, so closeMaster() is no longer needed before join.

Partial writes can leave a record cut short. That should be harmless here, because the test only waits for more than 10 lines to arrive before the link goes; it does not check every record's content. The test must also still show that nothing hangs once the reader is gone.